A shop that upgrades from the old program keeps a database with no primary keys and no indexes. The program's lookups and stock sums were written assuming that the index on ESTFIC(CODIGO) and the other search indexes exist. On these databases those searches scan whole tables, so product lookup and stock calculation become slow. When the program starts against such a database, it should add any search indexes that are missing, and only those. It should log what it created. An index it cannot create at that moment should not stop the start; it should be tried again at the next start.

The schema code already keeps the program's statements in `statements()`. `createDatabase` runs them on a fresh database, so our own databases get every CREATE INDEX. Nothing examines an existing database, though. An older installation comes with the tables and generators but no keys and no indexes. No step ever adds them, so ledger sums per product and lookups by code or date run as full scans. The old tables also have no primary key, so ESTFIC and PRODUTOS lack the index on ID that a key would have given.

I want two pieces. One reports which index statements are missing. The other runs a list of them and counts the successes. I'll take the wanted indexes straight from `statements()` by matching single-column "CREATE INDEX name ON table (column)" statements. That way the list can't fall out of step with the schema. I'll then add IX_ESTFIC_ID and IX_PRODUTOS_ID by hand to stand in for the missing keys.

I won't decide "missing" by index name. A shop may have its own index on the same column under another name, and creating a second copy would be waste. So I'll look in rdb$indices and rdb$index_segments for an active index whose first segment is that column. If the column is already covered that way, nothing is needed. There is an edge case where our name is already used, for example by an inactive index. A CREATE under that name would fail, so I'll append "_VX" to the name.

When I create the indexes, each statement runs on its own inside a try. A DbError gets logged with a note that the index will be tried again at the next start, and the loop moves on. A lock held by an old workstation partway through a sale is the likely cause, and that must not block the start. A progress callback reports how many statements are done, so the caller can show progress.

The caller in the start-up path, probably a separate app-side unit, still needs wiring, and the test fixtures need an old-shape template. Tests should check three things. First, an old-shape database reports IX_PRODUTOS_CODIGO, IX_ESTFIC_CODIGO, IX_ESTFIC_DATA and both ID indexes as missing. Second, after the first start nothing is missing, and the log contains the "Índice criado" line. Third, a second start leaves the log unchanged. A separate test should hold an uncommitted change on the ledger and check that the start still succeeds and leaves the index for later.